The sources do not match the formatting style the project's formatter now applies. Long calls are wrapped at a narrower width than the style allows, and similar constructs are laid out differently from file to file. Running the formatter over the tree produces churn in unrelated edits and makes review noisy. I want the code brought in line with the current style everywhere, including the socket code, with no change in behaviour.

In this file, three spots are wrapped in a way the formatter would no longer produce. The first is the message that `SocketError::timeout` builds. The second is the `async_send` call in `StreamSocket::writeAll`, which sends with `MSG_NOSIGNAL`. The third is the `async_receive` call in `readSome`. Each is split at an earlier column than the style now allows, so the formatter would rewrap them. The fix is to let the formatter rewrap them rather than tune them by hand. Hand edits or format-off markers would only drift again on the next run. The same pass also touches the other sources: short functions on one line, empty `catch (...) {}` and loop bodies collapsed, access specifiers indented, and two spaces before a namespace-closing comment. So this is best done as one tree-wide run and not file by file.

Nothing semantic may move. The timeout text must still be exactly "timeout(message: " followed by the quoted "Task timed out before completion. Timeout: …" sentence and a closing parenthesis. The send still passes `MSG_NOSIGNAL` and the same buffer offsets. The receive still maps `eof` to `disconnected` and other errors to `failed("Read", …)`. The existing socket tests should pass untouched. A check that re-runs the formatter and expects no changes would probably pin the style down best.